Three CLI test files each carry their own copy of the code that runs moldrake-cli through the shell: the result struct, shell quoting, output capture and exit-status decoding. The copies have already drifted. Some change directory and some don't, and some clean up their capture files and some leave them behind. I want one shared way to run the built program so the suites behave alike and fixes land in one place.

Right now the info/resave test file has its own Result struct, Quote, Slurp and RunCli. RunCli builds a shell command from MOLDRAKE_CLI and the quoted words and redirects output to "stdout.txt" and "stderr.txt" in the TempFolder. It reads the status with WIFEXITED/WEXITSTATUS and reads both files back, but never deletes them. It also runs in the test program's own working directory, with no cd. The resource and obj suites each have near-identical copies that do cd first and do remove their files. I'll pull this into a header-only helper that always runs "cd cwd && cli …", captures through fixed file names in a scratch directory, and removes them quietly with an error_code.

For this file, the existing behaviour must hold. Passing "." as cwd keeps it running where the test program runs, and dir.Path serves as the scratch directory. I'll keep a Result alias so the test bodies don't change. The sys/wait.h, fstream and sstream includes can go. One point needs care: the file names change from stdout.txt to cli-stdout, so any test that lists the folder's contents would see a difference. This probably doesn't matter, but I'll check. The existing tests should still pass unchanged. A test should pin down that the status, stdout and stderr match what they were, and that no capture files are left in the folder afterwards.